Wristband discovery should count the USBWATCH.DAT marker only when it is a file that can actually be read. A FIFO under that name must not be taken as a wristband or leave discovery waiting for ever. A symbolic link to a readable file must still count.

Discovery probably decides a drive is a wristband by finding USBWATCH.DAT and perhaps opening it. A FIFO under that name would then either count as a marker or block the open, since an ordinary open waits for a writer. Whatever looks at the marker has to check what the entry is first, and accept only a regular file that opens for reading, without ever doing a blocking open on anything else. I follow links when reading. That matches the rule the month store and the clock file are getting: reading through a link is fine, writing through one is not. A dangling link or a link to a FIFO should fail the same check as a bare FIFO.

The test needs helpers that make a FIFO and a link inside the temporary folder; the other tests use them too. It should pin down two things. A drive E whose marker is a FIFO gives no drive letter and the single NotFound label, and the call returns at all. A drive F whose marker links to a readable file outside the folder is found as 'F'.